Requests from the connection wrapper can go out naming session 0, or a session the service has already called invalid. After a refused or failed opening, or after a close, the wrapper still sends requests. The channel and file queries skip session renewal completely, so an expired session makes them fail. Every request should go out only in a real session. A program that has asked for a session should get one opened again, at the next request, whatever its style. A program that closed its session, or never asked for one, should send nothing.

Today the wrapper uses two signs for "no usable session": SessionKey, which is 0 when no session is open, and m_sessionLost, which is set only when the service refused a session and no new one opened. SendInSession renews first only when m_sessionLost is set. So a wrapper whose key is 0 for any other reason sends the request straight out in session 0: after CloseSession, after an opening the gateway client counted as open with key 0, or before InitSession was ever called. When a request is answered "invalid session", the old key also stays in SessionKey until a renewal replaces it. GetChannelInfo and GetFileInfo are worse: they call Comm.SendToBRV with SessionKey directly. They never see an invalid-session answer and never renew. AckRequest ignores the key it is handed and relies on the gateway client's own session key.

I want a single sign. A SessionKey of 0 means the wrapper holds no session, and no request ever goes out in it. A refused opening, a close, and a session the service named invalid must all leave the key at 0. That alone cannot tell a program that closed its session from one that lost it. So I am replacing m_sessionLost with m_wantsSession, set by InitSession and RenewSession and cleared by CloseSession. SendInSession then checks SessionKey == 0 first. If the wrapper wants a session, it tries RenewSession. Otherwise it answers with noSessionAnswer and sends nothing. In that unwanted case, noSessionAnswer should give the plain "No session with the service" text rather than a stale gateway error. I also need to set and clear the flag in InitSession, RenewSession and CloseSession.

When an answer names the session invalid, a new forgetSession(key) clears the key and sets Status to SessionError. It does this only if SessionKey still equals the key the request went in. A handler running during a wait may have renewed the session, and that new session must be kept. The existing rule stays: each request opens at most one session. A request that renewed first and is refused again just returns the reply. The second try's session is forgotten if it is named invalid too. The "renewed meanwhile" case still takes the other operation's session as it is.

To bring the channel and file queries under this rule, I am folding them into one askInfo(url). It keeps the InUse flag, sends through sendInSession with a URL built from the key, and keeps the reply in Response. As before, it records CommErrInfoReply when the reply has errors. The timestamp is taken once, outside the lambda, so a retried query keeps the stamp it was built with. For AckRequest and the marks, a small commIn(key) sets the gateway client's session key to the one the command goes in before it runs. The wrapper's key and the client's key can no longer drift apart. The other callers of the gateway client still need a look for the same reliance.

The gateway client itself must agree with this. A reply whose SESSIONKEY is 0 should count as a failed opening: SessionError with an error recorded, not SessionOpen. No command that names a session should leave the client while its key is 0. That covers the marks and the poll as well as the URLs the wrappers build, and each such command should fail as a request that could not be sent.

For tests, I will run every style against a gateway that forgets its sessions and refuses the replacement opening. Each session send should leave the wrapper with no session, and the next request should ask for a session first. The channel and file queries should join the list of session sends, and no request should ever name session 0. On the client side, the opening table should show that key 0 fails with an error, and a separate test should show that every command refuses to go out after a refused opening.